Right-clicking a device in the scan window's list does nothing today. Users have to go through the window menu to act on a device, and there is no quick way to open its web page or shared folders or to copy its address, MAC or row. The list needs a proper per-device context menu that works from both mouse and keyboard and is readable by screen readers.

Right now the header declares the program's dialogs, icon and strings 101 and 103, but no menu command ids. In the scan dialog, the WindowMenu event filter swallows a mouse context-menu event that lands on the list and only pops the window menu elsewhere. I want a device menu: open web page, open shared folders, copy IP, copy MAC, copy row, copy all rows, and setup IP. Each command needs one id, which WM_COMMAND dispatch routes and which also serves as the key for the text registered with AfxRegisterString. Keeping one id per entry avoids a second table that maps commands to strings.

I'm putting these ids in this header as one sequential enum starting at 32771, so they should stay clear of the small dialog and string ids. I still need to check that nothing else in the project uses that range. Each text has an & mnemonic. The loader registers them, and the dialog builds the menu in order from a table in which 0 stands for a separator. Tests should pin down these cases: a right-click on a row selects that row and opens the device menu, a click on empty list space opens nothing, the menu key with no row marked opens the window menu, and each command's id resolves to its text.